When importing a signed token finds no suitable crypto provider, the exception is a plain CError. Callers that handle crypto failures by their own error type and code cannot recognise it as a failed message load. It should arrive as a crypto error with the right code, and with an unknown-algorithm status when the catalogue gave no code.

In CTokenSigned::importByToken, when m_keyPair stays empty after the provider search, I build a CError from the catalogue's collected error and prepend "Отсутствует подходящий криптопровайдер", then throw that CError as is. The text and the catalogue's number are kept, but the type is wrong. The reader side probably catches CCryptError to report a message it cannot load, so this failure either escapes that handling or comes out under a generic code.

I'll keep the same prefixed message and wrap it with code 101305. If the collected error has a code, CCryptErrorFromError keeps it. If getCode() is 0, meaning the catalogue gave text but no status, I use CCryptErrorText with CRYPT_E_UNKNOWN_ALGO, because no provider means the algorithm is unknown. A test should check both paths: that the exception is a CCryptError, that its code is 101305, that the message keeps the prefix, and that the status is kept or set to unknown-algorithm. I still need to check whether any caller catches the old plain CError.